The nested-sphere effect washes out. With twelve concentric spheres, each drawing front and back layers of the same grid texture, the overlap piles up into a bright whitish haze, and the rotating structure is no longer visible. The starfield backdrop behind it is also brighter than it needs to be, which adds to the milky look. I want the spheres to read as distinct rotating rings and a moiré of thin lines and small bright nodes over a dark scene. The backdrop should stay in the background and not compete with the spheres.

Right now paint_sphere_texture draws a 256-pixel grid with 16 meridians and 8 parallels. Each line is a Gaussian with a 1.6 falloff and is scaled by 0.85. On top of that sit an exponential halo at 0.18 and a large node glow at grid crossings with a falloff of 10. It also adds a constant floor of Rgb{0.01, 0.012, 0.03} to every pixel. One such layer looks fine. But the spheres are nested twelve deep, so roughly two dozen layers of this picture get blended on top of each other. The floor and the halo cover every pixel, so they accumulate everywhere, and the dense grid means lines from different layers fill in the gaps. That is the cause of the haze.

I want most of the texture to be truly black. To get there I drop the halo and the constant floor entirely. I thin the lines by halving the Gaussian falloff to 0.8 and lowering their gain to 0.6. I also make the grid sparser, at 12 meridians by 6 parallels, so the gaps between lines are wider and the rings can overlap into a moiré instead of a solid sheet. The nodes get a tighter falloff of 6 and are scaled to 0.8, with a slightly warmer white. I also shift the cyan-to-violet tint a little deeper. I could simply lower the sphere opacity where the layers are composited instead, but that would dim the lines along with the haze. The problem is energy spread over empty space, and that is a property of the texture. The comment above the function should explain why it is mostly black, so nobody adds a glow back later.

The backdrop feeds the same problem. Its vignette multiplier drops from 0.25 + 0.55·v to 0.1 + 0.3·v. The stars drop from 0.3 + 0.7·b² to 0.2 + 0.5·b², so the star count and placement stay the same but the stars are dimmer. The ring term and everything else in the loop stay as they are.

The sparser grid should probably still divide evenly: 256/12 is not an integer, but line_distance works on continuous u and v, so the pattern still tiles around the sphere seam. This is worth a visual check at the wrap. For testing, a useful pin is that the texture's mean brightness falls well below its old value while the peak brightness at nodes stays close to 1. It is also worth checking that a pixel midway between lines is essentially zero. A rendered frame of the nested spheres should show dark space between the rings.